Reads that are allowed to fail, such as collecting the stored files before a cascade delete, loading grid layouts, and listing or loading print templates, now report a database failure by throwing, and each caller catches it. A failed read should instead be an ordinary result that the caller checks. The fallbacks must stay as they are now: a failure message, an empty list, or a skipped row.

Right now TItemCascade::Remove wraps OpenQuery in a try block. It walks the rows and, for each row whose title column is non-empty, appends the stored file. If TDatabaseError is thrown, it sets m_message to the failure text and returns false. The same try/catch shape appears in TGridLayout, TPrintTemplates and TTemplateRegister. I want a read to return its outcome in a checkable wrapper, TRead, produced by ReadQuery, ReadRow or ReadText. The caller then tests it in the same place where it already handles the failure, and nothing unwinds past the callers that don't expect it. I also considered leaving the exceptions in place and catching them more widely, but that still hides the failure path from the reader.

In Remove, the failure branch must still run before the loop and before the DELETE. That way a read that fails never deletes rows whose files went uncollected. Access changes from rows. to rows->. TitleTaken turns into a TRead<bool> as well, so SaveAs has to tell a failed lookup apart from a taken title. The DatabaseError include can probably go wherever it is no longer used, but that still needs a check. A test should make the select fail and confirm that Remove returns false with the failure message, that no DELETE runs, and that m_files stays unchanged.